The command-line tool ends a write and a factory reset differently from the configurator window. After a write, it saves keymap.bin even when the keyboard rejected or failed the write, so the file can describe settings the keyboard does not hold. If watching for hotplug events cannot start, nothing is reported, and an unplug during a sequence goes unnoticed until later. The tool should finish these sequences the same way the window does. A failed hotplug watch should print a warning, and the tool should keep working.

Today `CliSession::WriteChanges` calls `state_->ApplyWriteOutcome` and then `SaveKeymapStore` on the image and key action table without checking the outcome first. A device failure still rewrites keymap.bin, and only after that is the device error preferred over the file error. `FactoryReset` has its own branching around `ApplyFactoryReset`. The window's actions are being moved onto `ConfiguratorState` endings (`FinishFullRead`, `FinishWrite`, `FinishFactoryReset`) that return a `SequenceEnd` holding a device status and a store status. I want the CLI to use the same endings rather than keep its own copy of the rules. That copy has already drifted: `FinishWrite` returns before saving when the device part fails, and on success it folds the Windows key lock into the image and copies both image and key actions to their snapshots before saving. The CLI's own sequence never did that.

So both sequences reduce to one call each, and a small `Finish` maps a `SequenceEnd` to an exit code. A device error goes through `FailDevice` and takes precedence. A store error becomes `kFileError` with its message. Otherwise the result is `kOk`. That ordering keeps today's precedence. The direct include of the keymap store header then goes away, because the CLI no longer saves anything itself.

For hotplug, `WatchHotplug` now gives a status back (the window side also reports a watch failure). The CLI should not abort on it, since reads and writes still work without the monitor. It prints the error message to stderr prefixed with the tool name and carries on. Tests should check three things: a failed write leaves keymap.bin untouched and exits through the device failure path; a successful write whose save fails exits with `kFileError`; and a factory reset maps its end the same way.